On the keyboard map, nothing says what a click will do. The same click may change a key's function, mark it, do nothing under a lighting preview, or paint its colour. The lighting switch's label shows only one word, so users cannot tell which mode they are in. A painted key reaches the keyboard at once and cannot be taken back short of repainting it by hand. The map should always say what a click does, in words and through the pointer. The mode switch should name both sides. Ctrl+Z should undo paint strokes one at a time until Apply or a profile change.

Today the map has at least four meanings for a click. In key mode it opens what the key does. After the switch button it marks or unmarks keys. With the lighting panel on and a built-in keyboard effect chosen, a click changes nothing. With the user effect chosen, a click paints the key with the brush colour. The only cue is the switch picture and a label reading "Deng", which shows neither the other side nor what the current side does. Painting also writes straight through to the keyboard's colour memory, the user colour file and the preview overlay. So a wrong click has no way back except picking the old colour and clicking again, and the old colour is often not known.

The plan has three parts. A small hint label over the map, named mapModeHint, states the mode in one sentence. The map's key buttons change cursor to match: a pointing hand where a click acts on keys, an arrow where it does nothing, and a cross where it paints. The panel's mode label becomes rich text showing "Keys | Lighting" with the current side bold in the accent colour and the other dimmed. A click on its left part switches to keys and a click on its right part switches to lighting. The panel measures where "Keys" and the bar after it end with the label's font metrics. I prefer this to a second button because the label already sits next to the switch, and naming both sides is what makes it read as a switch. The panel emits paintModeChanged and the window passes paintsKeys() to the hint. That way the hint follows both the panel state and the chosen effect without polling.

For undo I register a window-wide QShortcut on QKeySequence::Undo. Each stroke must be recorded with enough to restore every store it touched: the emulated colour memory, the pattern entry in the user file, the overlay fill and the lighting state the keyboard reports. Restoring only the preview would leave the keyboard and the file out of step. The brush colour is deliberately not part of the history, because choosing a colour is not a paint stroke. An undo with an empty history must be a no-op.

The history has to end where a user expects commitment. CommandBar::apply now emits applied on success only, and the window connects that to the panel's forgetPaints. A profile switch must also clear it, since a stroke from one profile undone into another would write colours into the wrong slot. That path still needs a look in the profile bar wiring. The hint also needs applyTexts on language change, next to the other parts.

The test walks the four modes in order and checks for each both the hint text and the cursor on Esc. It then checks the switch markup, clicks at x=2 on the label and expects the panel off with the keys hint back. It turns the panel on again and expects effect 20 to be kept.

For undo it snapshots the 512 bytes of key colour memory, the lighting state, the Esc and A entries in the user file and Esc's overlay fill. It paints Esc, then A in a second colour, then Esc again, and undoes one stroke. Esc must read 10,20,30 again in memory and in the file, while A keeps its red. Two more undos must restore every snapshot exactly. The brush must stay red, and a fourth undo must change nothing. Finally, for Apply and for a profile round trip, the test paints Esc, ends the history, presses Ctrl+Z and expects memory unchanged.